The single period list is hard to use. It puts the whole log, every year and every month into one long box, and the date boxes do not follow what is picked. Clicking a date box's year and typing a new year does not reliably set that year. The status line does not separate a period's figures from the whole log's. When one of the opened logs cannot be read, the report for the rest looks complete. I want the period chosen as a year and then one of its months, with the dates following the choice. I also want the status line to tell the period and the whole apart, and both the caption and the status line to say when a report is incomplete.

Today the period selector is one combo box, `Period1`. `ChoosePeriod` takes a row of that box, so the tests look a period up with `findData` on its key and pass the row. `ThinCase::Periods` counts the rows of that single box. The status line puts a "期間 …" field in front of the other fields and joins them all, so the period's counts read as just one more field beside the whole log's figures. A failed input raises an error. Apart from that error, nothing shown marks the report as missing part of its input. The tabs are added one by one as fixed widgets.

I will split the choice into two boxes. The year box holds 全期間 and each year. The month box holds 年全体 and only the months that have posts, and it stays disabled until a year is picked. A row index no longer names a period once two boxes take part, so `ChoosePeriod` will take an optional `Period`, where nullopt means the whole log, and `PeriodShown()` will report the choice back. The test helper `ChooseRow` becomes a call to choose the period plus a check that it is the one shown. The person test's "whole" case passes nullopt. The thin-log test walks every year and then every month of that year through `activated`, counts the periods it visits, and checks that count against `Periods`.

A range read is not a year, so it goes in as the last row of the year box, with its dates as the label, an empty month box and the month box disabled. Going back to 全期間 drops that row again, leaving four rows in the test log. The date boxes follow the choice but stay within the first and last post. For 1996 that means they start on 1996-03-10, not 1996-01-01. Asking for a month with no posts, such as 1997-02, shows no message and tells no view anything.

To show that each view hears of each period exactly once, I will keep the views as a list whose order matches the tabs, and add each one together with its tab. A test can then register a spy pane of its own through `AddView` and record what it is told: the period, the reading and the user count. Clearing counts separately. The activity table depends on the reading, not the period, so its model should reset once per range read and not on each period change. I expect it is rebuilt more often now, and the test will pin it to one reset. An empty log has to clear every view, leave the memo and the ranking, topics and activity tables empty, and call Clear once per log opened.

The date boxes become a small subclass. After one click on the year section, typing "1997" must set the year, and I will check that by clicking on the year's digits in each box. The status line will read "1997: 発言 5  ﾕｰｻﾞｰ 4  ／  全体: " followed by the whole log's own line. The whole log's line alone must not contain 全体. When an input failed or was read with warnings, the status line starts with 不完全 and the caption ends in " (不完全)". That still holds after a period is chosen, for example "[1997] (不完全)". Opening a clean log again must clear both.

The tests should pin down all of this. They should check the items in both boxes, the enabled state of the month box and the dates after each choice. They should check how the range row behaves and that 全期間 removes it, and that the spy's record is exact: one entry per choice, the same reading for every period choice, and a new reading after the range read. The remaining checks are the single activity reset, the clears, the year typed after a click, the status line's wording and the incomplete marks.